Generated courses look cluttered. Every turn gets a row of hay bales on its inside, even wide sweeping turns that riders take flat out, where bales make no sense. Course marker poles are also spaced too closely, both on straights and around the outside of turns. Wide sweepers should have nothing on their inside, and marker poles should be spaced more sparsely so the scenery looks less busy.

At present `inside_bales` walks every piece of the design and skips only straights (`pc.turn == 0`). For any turn it places a row of bales at `pc.radius - pc.width / 2 - bale_gap` on the inside. That row is dropped only when it would sit at 2 ft or less from the centre. So a very wide sweeper still gets a long row of bales, which is both clutter and a lot of objects. I'll add a radius ceiling, `bale_max_radius` at 90 ft, and skip any turn whose radius is above it in the same early-continue. A named constant next to `bale_pitch` and `bale_gap` keeps the tuning knobs together. The test is strictly greater-than, so a turn of exactly 90 ft still gets bales. The existing `row <= 2` guard for tight turns stays as it is.

Marker density is a matter of tuning. I'll raise `marker_pitch` from 50 to 80 ft and `marker_pitch_turn` from 28 to 36 ft. I haven't checked how the marker-placing code uses these values, so it still needs a look for any minimum-count assumptions. A test should check that a turn just above 90 ft yields no inside bales and one at 90 ft or below still does. It should also check that the marker count on a known straight drops in line with the new pitch.